The fprintf call in notePhase wraps its arguments differently from how the project's automatic formatter would lay them out, so running the formatter rewrites it. I want the call brought in line with the formatter's output so format checks pass and diffs stay free of noise. Runtime behaviour must not change.

notePhase prints one line to stderr for each phase. The line includes the phase name, the wall-clock delta, the user and sys CPU deltas from ru_utime and ru_stime, the minor-fault delta from ru_minflt, and peakMiB. At present the format string sits alone on the first line, and `name` is carried onto the next line together with the chrono wall-time expression. The formatter packs arguments greedily, and it probably expects `name` to stay on the first line after the format string. That means the call needs to be reflowed. Its logic stays as it is.

The only move is to pull `name` up to the end of the format-string line and leave every other argument where it is. The argument order, the format specifiers and the expressions all stay identical, so the output stays byte-for-byte the same. Nothing else has to change. No behavioural test applies here. The check that matters is that the formatter makes no further edits to this call.